Double-clicking "Download HEX File" while a download is already running starts the frame over partway through, so one careless click ruins a transfer that was going fine. Closing the window mid-download does the same with no warning, and leaves the board part-programmed. Presses that come while the transfer is still running normally should be ignored. A press after the line has gone quiet should still restart, because that is how a user recovers a stuck transfer. Closing during a download should ask first, say how far it has got, and let the user cancel.

Right now the Command2 click handler copies loadedFile_ into transferFile_ and calls StartDownload every time, whatever state_.TransferInProgress says. A double-click, or a second impatient press, therefore restarts the frame in the middle. The window also has no closeEvent override, so closing it never checks for a transfer in flight. I still need to look at StartDownload itself, in case it guards anything on its own.

I can't just refuse every press while TransferInProgress is set. A restart press is the only recovery path the window has for a transfer whose echo was lost. What tells the two cases apart is whether the line is alive. So I'll keep a QElapsedTimer, lastTraffic_, and restart it on every byte written in WriteByte. I'll also restart it in onReceive, but only while a transfer is in progress, so that stray input when idle doesn't count. The handler moves into a member, PressDownload, and returns early when a transfer is running, the timer is valid and less than kEchoesArrivingMs (1000 ms) has passed. If the timer has never been started, isValid() is false and the press goes ahead. Once a transfer has been silent for a second, the press restarts it as before.

For closing, I'll override closeEvent. When TransferInProgress is set, it asks through dialogs_.Confirm, and the question carries FrameIndex/FrameLength. If the user declines, the event is ignored; otherwise it is accepted. Confirm needs adding to the dialogs interface and to QtDialogs. The Qt version should be a warning box with plain text, a destructive "Close" button and Cancel as the default. Any fake dialogs used in tests will need the method as well, probably. The header needs the closeEvent override, PressDownload and the timer member, and this file needs QCloseEvent.

For the test, the simulator-backed window test should send two real mouse clicks on Command2 once FrameIndex is past 100. It should then check that the statuses equal the normal completed-transfer sequence and that the simulator exits cleanly. That pins down that the extra presses changed nothing. A unit test for the confirm path, both accepting and declining the close, would also help.